Once the geometry file has been parsed, its stream stays open, and configure::input_file keeps pointing at it. The file should be let go as soon as reading finishes, while staying open for any other option that shares the same stream. Afterwards the field should be null so nothing uses a dead handle.

Right now parse_layout calls scanner_begin on target.cfg->input_file, runs the grammar, and then calls scanner_end. Nothing gives up the input stream, so it stays open for the rest of the run. The header comment already says the stream is released, so the code does not match its own contract. I can't just fclose it, because the stream comes from the open-file table, and another option can hold the same FILE*. Closing it outright would pull it out from under that other user. So I release it through sea::config_impl::file_opener::release, which drops one user. Then I set input_file to nullptr so the field can't outlive the stream. I do this before scanner_end, and I should check that scanner_end no longer needs the handle.

The header comment needs to say the release goes through the open-file table and that the field becomes null. The grammar test that builds cfg by hand has to open the file through file_opener rather than std::fopen, or release would get a stream the table never handed out. A new test should open the same path twice so the count reads 2, run parse_layout, and then check three things: input_file is null, the count drops to 1, and the conductors still parse. Error paths end the process with exit, so the death-test corpus probably works better as runs of the real binary.